When the Windows main window is closed, whether by the close box or by File > Exit, it is simply destroyed. A file given on the command line is never written back, and if a save fails the user is never told. File > Save and Save As also fail silently. Closing should write the command line's file back while the window is still open. A failed write should ask the user what to do, and cancelling should keep the window open. The Qt window should behave the same way.

Right now Exit calls DestroyWindow directly. WM_CLOSE is left to the default handling, which also destroys the window. showSaveAsDialog passes the chosen path straight to AppState::saveAsChosenFile and ignores the result. So a save can fail without any message, and nothing is written back on close. I want to make the Win32 window a SaveFlowWindow and let the shared SaveFlow decide the sequence. The window then only supplies two things: the failed-write box through askAfterFailedWrite, and the Save As dialog through chooseSavePath. I take chooseSavePath out of showSaveAsDialog so SaveFlow can ask for a new path again after a failure. That keeps the policy in one place for both Win32 and Qt, instead of a per-platform prompt wrapped around saveAsChosenFile.

WM_CLOSE and Exit both go through a new closeWindow. It runs SaveFlow::close and destroys the window unless the user cancels. While the failed-write box is modal, another WM_CLOSE can still arrive, so a closing_ flag makes that second close return and wait for the first answer. When Save or Save As ends in CloseUnsaved, I post WM_CLOSE instead of destroying the window inside the command, because the window has to outlive that call. runCommand also needs a WindowAction::Save case. Tests should check three things: a cancelled close leaves the window open, a repeated close during the box does nothing, and CloseUnsaved closes the window.